The header exposes the low-level steps of parallel zlib compression: per-part deflate, Adler-32 checksums and combining them, and wrapping the stream. Both the indexed-PNG encoder and the test helper re-stitch these steps by hand, so the same logic exists in several places. The goal is a single public entry point that compresses data split at caller-chosen boundaries, so those building blocks can become internal.

Today the test helper InParts runs DeflatePart on each slice, obtained from PartEnd, one after another. It folds the checksums with Adler32 and Adler32Combine and then calls WrapZlibStream. The indexed encoder does the same thing inside RunParts, with a band renumbering step done before each part. ZlibCompress probably has its own copy as well. I'm adding ZlibCompressParts, which takes a list of part ends (the last one at the data's size) and an optional prepare(i) that runs on the part's thread before that part is compressed. That covers the renumbering case and also a plain split. With that in place, DeflatePart, WrapZlibStream, Adler32 and Adler32Combine can move into the anonymous namespace and leave the header. I'm not keeping a lower-level public API, because each caller would then repeat the checksum combining, and that is easy to get subtly wrong.

For the test helper, I build the ends from PartEnd for each index, pass nullptr as prepare, and expect success. The ByteBuffer using-declaration is then no longer needed. The tests should confirm that a stream built in parts inflates back to the original data, that its trailing Adler-32 is correct, and that a single part and more parts than usual both work.